Display handling today misses displays that change while the program runs. A handle is just the display's index plus one, so after a display is added, removed or reordered, a kept handle silently names a different display. No window learns that the displays changed, and NUV_TEST_SCREENS is not re-read when its text changes. Start-up should also not start video just to list the screens. What is wanted: handles that stay with their display, windows told when the displays change, and tests able to change displays mid-run.

Right now an HMONITOR is the display's index plus one, so identity depends entirely on where the display falls in the list. Once the list can change, that is wrong, because anything holding a handle ends up naming whatever display now sits at that index. I want a handle assigned when a display is first listed and kept for as long as it stays listed. The backing file recognises a display by SDL's name together with its top-left position, or by name alone when it moved. Test displays have no name, so they can only be matched by position. Handle minus one indexes the identity table. Nothing is freed, so a display that goes away and later returns at the same place gets its old handle back.

For change notification I am copying Win32 and posting WM_DISPLAYCHANGE to every top-level window. I want to avoid relisting on every queue look, so notice_display_changes relists only after a cheap check shows something may have changed: NUV_TEST_SCREENS or NUV_TEST_DPI text differs, display_event was recorded from SDL, or an earlier listing found a difference. Comparison covers count, order, handle, bounds and DPI.

Start-up must not start video, which is why enum_listed_displays reports only what is known, and with no test displays and no video that is nothing. I am adding displays_up and start_displays so routines can start displays when they need them, and system_dpi so AdjustWindowRectEx no longer assumes handle 1 is the first display. Tests should cover handle stability across reorder and move, exactly one notice per real change and none otherwise, and that listing during start-up leaves video down.